The sorted file list computes a full Unicode case fold on every path it adds, removes or looks up. That cost is paid once per reference of every page, and projects have tens of thousands of pages. For the usual plain-ASCII paths, keying should be cheaper. Matching without case must stay the same, including for names beyond ASCII.

Right now the sorted file list keys its hash by path.toCaseFolded() in Add, Remove and Contains. Each call goes through Qt's Unicode tables and allocates a new string, even though almost every path is plain ASCII. Contains is called once for every reference of every page, so this adds up. For ASCII, case folding only lowers A to Z. So I can build the key in a single private static helper. It scans the path, and on the first unit at or above 0x80 it falls back to toCaseFolded(). If there is no uppercase letter it returns the path unchanged, which is an implicit-sharing copy with no new string. Otherwise it uses the ASCII ToLowerSameLength. Including TextSearch.h in the implementation file gives me that function.

All three entry points have to call the same helper. Otherwise a path stored by Add might not match what Contains or Remove look up. The important edge case is mixing cases: a non-ASCII name must still match its other-case form even when the rest of the path is written differently. So the test should add "/p/Ä.gif", expect "/P/ä.GIF" to be rejected as a duplicate, check Contains for "/p/ä.gif", and confirm the count reaches four.